The test sources, and some of the code beside them, no longer match the project's formatting style. Short case labels are spread over several lines. Calls and lambdas wrap in odd places. Long initializer lists are packed unevenly. Running the formatter over these files produces a pile of unrelated churn, which hides real edits in review and makes every touch noisier than it needs to be. The wanted outcome is that the formatter leaves these files unchanged. This is a formatting-only change: no test logic, expected value or ordering may change.

Right now this test file is laid out in a style the formatter no longer produces. The `children_in_order` loop puts its `push_back` body on its own line. The `switch` blocks in `ControlsAtTheirPlacesWithTheirKindsInTemplateTabOrder` split trivial cases like `default:` and `case ControlKind::Label:` across two or three lines. The lambda passed to `win_create_modeless` in `AreHiddenUntilShown` is indented against the open parenthesis. The `wait_until` assertion wraps its timeout argument onto its own line. The `calls` vector and the `must` list in the Titles test are packed to a narrower width than the rest of the code uses.

The cause is that the current style allows short case labels on one line and a wider line, and this file was never reformatted to it. The same drift shows up in the other sources I'm touching alongside it: the connecting and cancel-only dialog procedures, the recording procedures, the recovery-branch test and the query test. So this is a wholesale reformat, not a targeted fix.

I'd rather run the formatter over each file than hand-edit the spots that look off. Hand edits would drift again the next time someone formats a file. The goal is for the formatter's output to be the fixed point, and the only reliable way to get that is to accept whatever it emits. I won't restructure anything the formatter doesn't ask for. That means no folding of helpers and no renaming, so the change stays purely mechanical and easy to review as such.

What I have to watch for is anything that looks like layout but carries meaning. The `calls` vector in `HeldSettingsKeepTheirPlaceAmongOtherChanges` is order-sensitive, because the test checks that held settings keep their place. Re-flowing it into aligned columns must keep the same twelve strings in the same sequence, and the `must` list likewise. In the recovery-branch test, the expected-lines list passed to `has_lines_in_order` is an ordered list too. Spreading it one entry per line must not reorder or merge anything, including the string literal that is split across two adjacent pieces. When a `case` collapses onto one line, each statement and its `break` or `return` must still be there. Collapsing `EXPECT_TRUE(got == want) << ...; break;` must keep the streamed message intact. The `if` that guards `at_init->store` still guards only that one statement once it moves onto one line.

Nothing else should need to change. If the style settings themselves are part of this, they need updating together with the files, so that the next format run agrees. Any other sources that still carry the old layout probably need the same pass. I'll check that rather than assume every file is covered.

For verification, the test suite should build and pass exactly as before, with the same tests and the same expectations. Beyond that, the meaningful check is that running the formatter over these files a second time yields no edits. Running it in a dry-run or check mode as part of the build would pin that down and stop the drift from coming back.